The CLI commands that print a document or save it with --output repeat the same branching in each format case, and one quote command silently ignores --output for text and JSON. Every command should treat output the same way, so a named file is always honoured.

In RunPlanCommand, the Text and Json cases each test output.isEmpty() themselves. With no output they stream the text to io.out; otherwise they hand UTF-8 bytes to SaveBytes. The quote commands carry the same pattern, and their CSV case also turns a leading byte-order mark into a QChar(0xFEFF) because the stream encodes UTF-8 itself. runQuote's text and json branches never look at output at all. I want one shared helper beside ReportFailure that takes the document's UTF-8 bytes. It saves them through SaveBytes when a path is given. Otherwise it prints them, writing a leading BOM as its character. Each format case then becomes a single call.

Passing bytes, not a QString, keeps one signature for text, JSON and CSV. Text pays one toUtf8 conversion. The helper only treats a BOM as special when the bytes begin with one, so text and JSON print unchanged. The plan's CSV case still does its own branching and probably wants the same treatment later. Tests should check that runQuote's text and json now write the file named by --output, and that CSV on stdout still starts with a single BOM, not a doubled one.